Converting a corpus sends every page's equations to pandoc, even though most documents share the same notation and the same TeX gets converted again and again. TeX already converted should be reused across pages and across copies handed to threads, so that pandoc runs only for new equations.

Today PandocMath::convert sends every equation on a page to pandoc. If the page has 4 000 distinct equations or more, it splits them into parallel runs of at most 5 000 each. Nothing carries over between calls, so a corpus pays for the same TeX on every page. The natural place to remember results is the shared State, because copies already share one pandoc through it. That way threads holding copies benefit too, and a mutex guards the map. I'll rename the existing run logic to a private convertUnknown and make convert look up each equation first. Only the misses go to convertUnknown, and their results are put back in their original places.

The lookup key has to include display style as well as the TeX, because displayed and inline math differ. Failures get remembered too, along with their problem text. To keep memory bounded at 16 MiB, I simply clear the whole map when it would overflow, rather than evicting one entry at a time. A page whose equations are all known never checks whether pandoc is available.

The test should use a pandoc wrapper that counts the --mathml invocations. A second call on a copy, with the same TeX in swapped order, must add no run and must keep both the MathML and the rejection reason. The same TeX displayed must cause a new run.